The course row in the library list is tied tightly to the main window class. It is built with a pointer to the window and calls the window's static helpers to elide text. It writes its own SQL to change a course's folder and to delete a course. It also has its own copy of the logic that collects picture names from course documents. This makes the row hard to reuse or test apart from the whole window. The row should keep doing exactly what it does now while depending only on narrow interfaces.

Today WCourse takes a Win*, a screen, and six loose course fields in its constructor. It keeps win_ around for several jobs. It parents dialogs to it, passes it to ChooseFolder, calls win_->Course on a left click, and calls win_->DbError when the delete query fails. Row text goes through Win::Elide. ChangeLocation runs an UPDATE on courses directly, and DeleteCourse runs a DELETE. RemoveFiles walks the content tree with a local CollectPictures and drops names that fail a local PlainFileName check before removing files from the data folder. SCourses has the same coupling: it runs the join query itself and hands every column to the row.

The cause is that Win has grown into the place where everything lives: icons, the measuring font, elision, database errors, opening courses. Anything that needs one of those needs the whole window. I am splitting those jobs apart. The row-look helpers go into their own unit. The two things the row asks of the window, opening a course and reporting a database error, go behind a small Host interface that Win implements, found from any widget with Host::Of. Course rows come from a CourseStore that owns the SQL for listing, changing the folder, and removing. The row is then built from one CourseStore::Course value and no longer keeps a window pointer at all.

I could keep passing a pointer and just change its type to Host*, but the row is already a widget inside the window. Looking the host up from the widget tree costs nothing and removes a parameter that SCourses and WSide forwarded. Dialog parents become window(), which is what win_ was whenever it was set. The old fallback to `this` only mattered when there was no window. For DeleteCourse I capture a QPointer to the window, not the row, because the row may be replaced once the list reloads. The lambda also has to cope with Host::Of getting a null window. On picture names, there is now a shared Server::PictureNames. I feed it the info object wrapped as a one-entry array, so the course's own "img" is picked up the same way the old code appended it. I still need to confirm that this helper applies the same plain-file-name filtering, since the local check that RemoveFiles relied on goes away with this change.

Edge cases to keep in mind come next. In ChangeLocation a failed update is still not reported, and the in-memory path keeps the new value as before. I keep that comment so the behaviour stays on record. In DeleteCourse the error returned by CourseStore::Remove is handed to DbError. That reports it and stops only when it is a real error. When no host is found, the deletion goes on to reload the list, the same as the old `win &&` guard did. SCourses::Load now calls DbError unconditionally, which relies on DbError doing nothing for "no error".

Other pieces must move together. Win drops its static Of, FillIcons, Icon, MakeMeasureFont, MeasureFont, and Elide, and calls the new helpers instead. Win marks Course, DbError, and OpenItem as overrides of the host interface. SCourses and WSide lose their Win* parameters. WAddCourse is opened with window() and host->Client(), which suggests Client also belongs to the host interface; I should check that.

A test should build a course row inside a plain widget that implements the host interface, with no real Win. It should check that a left click calls Course with the row's lid and cid and false. It should check that deleting a course removes the database row and that a failed remove reaches DbError. It should also check that removing files deletes the pictures named in both the content and the info document, while a name like "../x" or one with a slash is left alone.